The benchmark program only measures plain copies, splits and batch cuts. It has no figures for joining ranges that fall off key frames (a removal, a merge) or for cutting HEVC, which the engine now does by copying the pictures between key frames and encoding only the seams. These cases need timings against a fair floor so their cost is known.

The header comment of the benchmark describes its cases today: a single-file copy, split-copy against the segment muxer, and batch-copy of ten 720p files. It also says the sources are kept in `cache` because making them takes minutes. The smart cut now reaches HEVC and joins whose edges are mid-GOP, so I am adding three cases. removal-copy takes 13 s out of a 10-minute 1080p H.264 file with key frames 10 s apart and joins the two ranges left with codec "copy". merge-copy joins three 60 s ranges of that file, each edge mid-GOP. hevc-cut-copy cuts 60 s mid-GOP from a 3-minute 720p HEVC file, with no codec set.

Comparing against a full re-encode would flatter us. A fairer floor is `ffmpeg -c copy` of the ranges kept, plus an encode of the key-frame intervals that hold a range's edges, using the encoder's fastest preset, since that is the least work any smart join must do. These sources are cheap to make with a test pattern at a low rate, so the comment should say that. The case code and the source generation still need to be written to match what the comment promises.